When the newsletter feed finishes loading, nothing is recorded about the result. Support and developers cannot tell from the logs whether the feed was read, how many entries it held, or whether a new entry was found for the user.

In fileLoaderDidFinish the controller asks QSNewsletterFeed::chosenIndex for an entry, passing m_feed, m_seenIds and the current UTC time. It then sets m_visibleIndex to that entry, or to the last entry when none was chosen. If an entry was chosen and autoShowKey is set, it calls showWindow. None of this is logged, so a missing newsletter window leaves no clue. The cause could be an empty feed, all entries already seen, or auto-show being off.

I'll add one platform::logInfo call right after m_visibleIndex is set and before the show decision, so the message appears whether or not the window opens. chosenIndex returns a single index, not a count, so the message says "one" or "none" new. I won't recount unseen entries myself, because a count of my own could disagree with whatever rules chosenIndex applies. An empty feed should log zero entries and none new. A test of this path should mainly check that m_visibleIndex and the auto-show behaviour stay as before.